Today `passwords add` only takes a password through `--password P` or the terminal prompt. That puts the password in the process list and shell history, and it rules out scripting without a terminal. I want `passwords add` to accept `--password-file F`, reading the first line of F, with `-` meaning standard input, as other commands that take a package password should.

The rules for what may appear in a list line, and how entries are set or removed, should also be usable outside this command. A password the settings' code page cannot represent should draw a warning.

Right now `RunPasswords` does all of the list editing itself. For `add` it rejects a name that is empty, starts with `1`, or fails the local `FitsTheList`. That helper refuses `|`, any byte below 0x20, and a blank at either end. It then takes the password from `--password` or asks twice on the terminal, and checks the password with the same helper. An empty password becomes `settings.Secrets.DefaultPassword`. Finally it finds the entry by exact name in `entries`, updating it or appending a new one. `remove` does a `std::erase_if` on exact name and fails when nothing was erased. The only non-interactive way to pass a password is the command line.

I need two things. The first is a way to give the password without it showing up in the argument vector. The second is to move these list rules out of an anonymous namespace in the CLI so other front ends can reuse them. The parsing for `--password-file` probably belongs in the shared package options (`o.package.Take`) and a small `cli/PasswordFile` reader, since `new`, `convert` and `passwd` gain the same flag. That way `passwords` only has to include the header and adjust its messages. I still need to check that the shared parsing fills `o.package.password` for both flags. If it does, the existing "applies to add only" guard covers `--password-file` too, and its text should name both flags.

I'm moving the rules into `transfers/PasswordListRules` rather than keeping `FitsTheList` here and copying it elsewhere. Duplicated validation would drift, and the name check has an extra rule, the leading `1`, which is easy to forget. So `FitsPasswordListName` takes over the empty, leading-`1` and character checks, and `FitsPasswordListPassword` takes over the password check, which still allows an empty password. `SetPasswordListEntry` takes the list, name, password and default password, and reports whether it updated an existing entry, so the "updated"/"added" message stays as it is. `RemovePasswordListEntries` returns the count so the "no entry" error still works. Passing the list object instead of its entries vector keeps the helpers independent of how the list stores them.

Before storing, I call `WarnOutsideCodePage(password, settings.CodePage)`. A password typed in UTF-8 may not map to the single-byte code page the packages use. The user should hear about that, but it should not block them, because the bytes might be intended. `new` does the same check, so the behaviour matches.

There are edge cases around the file. Only the first line counts, and a trailing line break must be stripped. Otherwise every password read from a file would fail the control-character rule. I'll confirm that the reader strips both `\n` and `\r\n`. An empty first line should mean the default password, just as an empty prompt answer does. `-` reads standard input. When a password came from a file, the terminal prompt must not run, and the "no terminal" error must not fire. The help text has to describe the new source and say that it stays out of the process list.

Tests should pin the name rules exactly: reject empty, leading `1`, `|`, a control character, or a blank at either end, and accept a name with an inner blank. For passwords, accept empty and reject the same characters. Adding an existing name updates it, a new name is appended at the end, and an empty password is stored as the default. Removing counts every entry with that exact name and returns zero when there is none. `--password-file` is refused for `list` and `remove` with the new message. A file whose first line ends in CRLF yields the bare password.